Prepared files hold their whole source text in memory until the report is built, even in runs that never show it. The goal is to free that text early while keeping the metrics' source line count correct.

Right now `compute_metrics` counts physical lines itself with a local `count_source_lines`. It counts the line feeds in `file.source` and adds one when the text is non-empty and does not end in a feed. That only works while the source text is still present. Once a worker is allowed to drop the source of a file whose text is never displayed, this count would quietly drop to zero for that file. The count therefore has to come from the file itself. `PreparedFile::source_line_count()` should answer from the live text when there is one, and otherwise from the count remembered when `drop_source` ran. The metrics code then just calls it, and the local helper goes away. Keeping a cached count only inside metrics would not work, because the text is dropped before metrics run.

The rule itself must stay the same: feeds, plus one for a trailing unterminated line. A test should pin the empty source at zero, "a\nb" at two, and "a\nb\n" at two, each both before and after dropping. It should also check that `source_lines` in the metrics is identical whether or not sources were dropped.